Two spots in the XLS style reader, the horizontal alignment lookup table and the palette color assignment, are laid out in a way the project's auto-formatter would rewrite. This makes format checks fail and adds noise to unrelated edits. The code should be reformatted to match the formatter's output, with no change in behavior, so that later changes to these functions produce clean, minimal diffs.

The kByCode table in HorizontalOf holds eight HorizontalAlignment values, indexed by code & 0x07. Most rows pair two entries in aligned columns, but kCenterAcross and kDistributed each sit on a line of their own. That breaks the two-per-row grid, and the formatter would not lay it out this way. In ReadPalette, the colors_.Set call breaks its arguments after the first one, and the second line, which packs rgb[0..2] into a 24-bit value, runs past the column limit. I'll put kCenterAcross and kDistributed on one row and widen the column padding so all four rows line up. For the Set call, I'll break right after the open paren and put each argument on its own indented line. Both are what the formatter's bin-packing produces.

Nothing about behavior changes. The table order and the shift-and-or expression stay exactly as they are, and I will not reorder or "fix" any entries. No tests need updating. A formatter check on the file should come back clean, and the existing alignment and palette tests should still pass.